When a caller waits in Finish for a job whose remaining parts run on workers, it sits idle. That holds even when those parts queue nested jobs of their own. With few workers, the nested work can stall or run late because nobody is free to take it. A waiting caller should help with queued work until its own job is done.

Today Finish runs any parts of `job` that no worker has started on the calling thread. Then it blocks on `finished_` until `job.finished_` equals `job.parts_`. If a part still on a worker hands out a nested job and waits for it, the caller contributes nothing. In a small pool the nested parts may have no free thread to run them. I want the wait to become a loop: while the job is unfinished, start a part of whatever sits at `head_` if there is one, otherwise wait. That needs `finished_` to be signalled when work is queued too, so Submit should notify it as well as `queued_`. I would rather do that than have waiters also wait on `queued_`, because one condition variable keeps the loop simple.

The catch is that the caller may now run foreign parts while holding whatever locks it holds across Finish. So the header comment must warn that a part must not hold a lock across Finish that another part may take. I will also comment on `finished_`. Only failures of `job` itself should be rethrown. A test should pin down that, with two workers, the nested second part runs on the thread calling Finish and that the first part sees it.